Loading packets spends time converting columns whose values are thrown away. The three sender tables and the receiver table each have integer columns that are read only to move past them. Load time on large traces matters, so the loader should skip converting those columns. Every kept value and every line and column check must stay as it is.

In load_packets, each sender table is read as six columns and the receiver table as five. Every column is converted by the parse lambdas, even the ones they drop. The receiver discards column 1, the src, because a packet belongs to the frame of its frame column. It also discards column 4. The sender discards columns 4 and 5, and probably column 1 as well. load_table now takes an optional mask of unused columns, with bit k for column k, and hands it to LineReader::Fields. TraceFile already uses this for its sd and rd tables.

My plan is to state one mask next to each lambda and pass it in: bits 1, 4 and 5 for the senders, bits 1 and 4 for the receiver. The lambdas still call f.int32() on those columns, so the field order does not change. I only need the mask to match what each lambda discards. I could instead restructure the lambdas, but this approach leaves them as they are. I still need to check how Fields handles a malformed value in an unused column. A test should confirm that the loaded sd, rd and counts are unchanged, and that wrong column counts still fail with the file and line.